The test fixture for the OpenGL view still uses the old opaque class names: the fixture is called PicDrawTest, the view it holds is a picDraw, and it resets the global camera with Cls4(). The rest of the code base is being moved to descriptive names. The view widget becomes GlView and the camera class becomes SceneCamera, and other test fixtures and the main window follow the same scheme. This test file has to use the new names too, so it keeps compiling and reads the same way as its neighbours. The tests should behave exactly as they do now.

This test file exercises the OpenGL view widget through a googletest fixture. Its SetUp puts the program-wide state into a known condition. It assigns a fresh camera to the global Camera, turns Light off, sets DocumentType to 3D and hides the legend. The teardown path restores the defaults: DocumentType2D, legend shown, light on and a fresh camera again. The fixture owns a FakeSceneSource and the view, and ShowView shows the widget and waits until it is exposed. All of this is written against the names picDraw and Cls4. Those names carry no meaning, and the project is replacing them. In the widget's header the class is now declared as GlView, and its constructor and destructor are renamed to match. The camera class is now SceneCamera, and the global is declared as extern SceneCamera Camera. Once those declarations change, this file no longer compiles.

The fix is a mechanical rename within this file. Both camera resets become SceneCamera(), and the view member becomes a GlView. I also rename the fixture from PicDrawTest to GlViewTest so that the test names follow the class under test, and every TEST_F that uses it has to change along with it. I could keep the old fixture name, since only the types have to change to compile. That would leave a suite named after a class that no longer exists, which is confusing when reading test output. The sibling fixtures, such as SceneColoursTest and AxesPanelsTest, are updated to GlView and SceneCamera in the same way. Their fixture names already describe what they test, so they have no old name to drop.

Behaviour must not change. The test bodies stay as they are: building the scene before the context exists, the FrameCount animation, snapshot and capture, resize, and the drag with the button held. Only the identifiers change. Any helper such as EdgePixels stays unchanged.

Elsewhere in the project, the main window, the light, the axes settings and the bounding box are being renamed in the same sweep. I should grep for any remaining picDraw, Cls4 or PicDrawTest references, including test filters or CI scripts that select tests by suite name. No new test is needed. The existing suite passing unchanged under the new names is the check.